The throw's wet path has only a plain reverb section today. Its only feed is the delay/dry mix, and nothing lays a lush hall over the whole wet. Users want the reverb treatment choices the settings already describe. The first is a Verb FX mode: Normal, Reverse swell, Gated, or Swell fade-in. The second is a shimmer layer fed back into the reverb, with a voicing and an "into verb" amount. The third is a gloss hall over the entire wet. It needs its own level and tail, it should duck under the voice, and it can have an automatic low-pass. These should make throws sound more produced without touching the dry signal.

Right now the reverb section runs the reverb rack on a feed built from the delay pair, the mono input and the voice duck. After that come the band filters, level and character, then the gated sum, the wet low cut and the spread. The per-sample Gates struct carries only throwGate, verbGate, voiceDuck and throwFired. The engine cannot tell the chain when the reverb envelope moves, whether the detector is in Throwing, or when the reverb is let in. Envelope-following effects need exactly that. I am widening Gates with throwEnv, verbEnv, verbDuck, throwing and verbOpenPulse, and ThrowEngine::processWet fills them field by field instead of using brace order.

I am replacing the single reverbInput with pieces: delayFeed for the delay contribution, reverseSample for the reverse swell, and applyVerbFx on the reverb rack's output pair. The reverse swell needs a ring of recent input. I size it to two seconds plus a little slack in prepare. Playback runs over a 0.7 s length with a 30 ms fade at the end, and reversePos sits at -1 when no swell runs. I expect verbOpenPulse to start a swell, and that needs a careful check so a second pulse mid-swell does not click. Gated uses a 1 ms open and a 20 ms close on gateLevel. Swell ramps swellRamp to full over 0.6 s. verbFx comes from a four-way choice matching the Normal/Reverse/Gated/Swell enum.

The shimmer is a BreakoutShimmer member. Its output is held in shimmerReturn and mixed into the next sample's reverb input scaled by intoVerb, which is shimIntoVerb divided by 100. Returning it a sample late avoids a zero-delay loop through the reverb rack. Feedback still has to stay bounded when intoVerb is high, so that is a real test point.

The gloss hall is an AirVerb that runs after everything else. process now returns the wet with the gloss already added, which keeps the engine's summing unchanged. Its voice follower uses a 12 ms rise. The fall is 150 ms while throwing and 8 s otherwise, so it breathes between throws but holds through a phrase. glossOpen rises over 250 ms and falls with a coefficient taken from Release, 25..150 ms. glossDuck is min(1.25 × duck, 1). The optional Auto LPF keeps a four-value state. It tracks an envelope with 5 ms rise and 80 ms fall against a peak that decays over 20 s, and the cutoff is smoothed over 20 ms from a resting 9000 Hz. lpfPrevThrowing and lpfWasOn probably let it reset cleanly when throwing starts or the option toggles. Feeding the hall from the delay and reverb pairs, instead of routing it through verbRack, keeps the existing rack types untouched. The hall also lands on the whole wet, not only the reverb.

Idle handling matters. clearGloss resets the AirVerb and all gloss and LPF state, and glossIdle avoids running the hall when its level is zero and it has nothing left to tail out. prepare calls clearGloss and zeroes glossLevelSmooth so a re-prepare starts silent. glossLevelSmooth itself is smoothed so level changes do not zip.

I expose getters for the new state: the gloss pair, the gain, the tail, the cutoff, idle, the shimmer return, the reverse position, the swell ramp and the gate level. Tests can pin these without listening. With Verb FX Normal, shimmer at 0 and gloss off, the output should match the old path. A reverse swell should start on the pulse, end with reversePos back at -1, and fade rather than cut. Gated should open and close on the stated time constants. After the gloss level drops to zero and its tail decays, the hall should go idle. The LPF cutoff should stay positive and finite.